The "Выходы" (outputs) node in the configuration tree has no page of its own. Selecting it should show the outputs' wiring picture, like the original Panel8, so users can see how the outputs are connected before they edit individual outputs.

Today the outputs file builds the stimulus list and the per-output OutputPage. MakeGroupPage maps PageGroup::Output to that page, but it has no case for PageGroup::Outputs, so the group node probably ends up with no page or a fallback one. What's needed is a FormPage for PageGroup::Outputs that holds no fields, only the wiring image. I'll build it the same way the other pages are built: Build(Column({...})) with a single Custom widget named "ImageKRV614OutsBase" that makes a TPicture. Going through the existing builder, rather than hand-placing a QLabel, keeps the layout and naming consistent with the other pages.

This needs the Picture.h include for TPicture, a class declaration in the header, and the new case in MakeGroupPage. The kOutputsPictureResource and kOutputsPictureFile constants still need checking to confirm they exist and point at a real image. A test should confirm that MakeGroupPage(PageGroup::Outputs) returns an OutputsPage, and that the page holds the picture widget and no editable fields.